The table engine cannot search a text key by pattern, and it cannot keep a key's place and come back to it later. Callers who want every record whose key looks like "Sm%th" or "A_C" have to walk the whole key and compare values themselves. They also have to re-seek after leaving a key, and that re-seek loses duplicates. The public API should offer like and not-like searches, with follow-on calls that continue the walk, plus a way to save a key's position and return to it. This would bring the engine level with the SQL-style lookups users expect.

Today the Table class has value seeks, walks and compare steps: CompareKeyNext and CompareKeyPrev over CompareStep, all driven by the per-key pos_ array and curKey_. Nothing holds a pattern between calls, and a key's position is lost as soon as another seek moves it. So any pattern lookup or return-to-place has to be built by callers on top of GetNext and GetPrev.

I am putting the work in a new table_patterns.cpp, listed in the header's file map. The public surface follows the CompareKeyNext style: thin inline wrappers over private helpers. GetLike and GetNotLike call PatternSearch with a like flag. GetLikeNext and GetNotLikeNext call PatternNext. Both probably funnel into PatternWalk, with a fromFirst switch. One walker with a boolean is better than four near-copies of a key walk, and it mirrors how CompareStep serves both directions.

The pattern state lives on the table. It is a fixed buffer pattern_ sized kMaxPatternLength + 1, where that constant is 129, plus patternStored_ and patternMode_. Mode 1 is case-sensitive. Any other mode folds ASCII letters, and patternMode_ starts at 2. A fixed buffer avoids allocation, and it needs a refusal path for longer patterns, so I add err::kPatternTooLong with the text "pattern longer than 129 characters". Saved positions are one KeyPosition per key in saved_[kMaxKeys]. Node -1 means nothing is saved. Init resets saved_, calls ClearPattern and sets the mode back to 2, so a reopened table starts clean.

Several edge cases need care:
- The key must be a single-field text key.
- A null pattern is rejected.
- A search that finds nothing leaves the key on its last record and forgets the pattern, so a following Next call fails.
- RestorePosition must check that the saved record still exists, because a delete since the save invalidates it.
- SavePosition must fail when no file is open or the key number is out of range.

The COrvex wrapper needs both keyNo and keyName forms. Tests should pin down:
- "%" matching an empty run and "_" matching exactly one character.
- Case folding for modes other than 1.
- A pattern of exactly 129 characters accepted and one of 130 refused.
- Next calls failing after a search that finds nothing.
- NotLike returning exactly the complement of Like.
- GetNext continuing correctly from a restored position.
- Restore failing once the saved record has been deleted.